When the program quits right after a patch edit, the last patch dump can be lost before it reaches the synth over MIDI. The user's final edit should always leave the output before the program ends, and the user should see that the program is briefly busy while it waits.

Today `shutDown` closes the help window and finishes the unsaved-changes handling, but it does not wait for MIDI output that is still queued. A patch sent by `SendPatch` just before quitting may still be in flight when the process exits. So the output has to be closed deliberately at shutdown, and that close should block until the last patch has gone out. Per the comments I'm writing, that takes a second or two at most. I call `m_midi.CloseMidiOut()` at the end of `shutDown`, after the editors and the unsaved-changes state are settled, so nothing new gets queued behind the wait.

A silent wait of a second or two looks like a hang. I register a wait notice on `MIDIOutput1` in the constructor that shows the busy pointer while waiting and the normal pointer afterwards. It captures `this`, so the destructor clears it with nullptr to keep it from calling into a dead window. Tests should pin down that the last dump arrives whole before close returns, with each 80-byte dump followed by its Program Change. They should also check that the JACK process thread does not allocate during slider drags.